The procedure demo test fixture defines its own helpers for reading a dialog control's text and checked state. Other motor-dialog tests probably need the same reads. These helpers should be shared from one place so every test reads controls the same way and copies cannot drift apart.

ProcedureDemoTest derives from DriveWindowDemoTest and holds two protected static helpers. Text calls GetDlgItemText on a CWnd and returns the CString. Checked compares IsDlgButtonChecked against BST_CHECKED. Nothing ties them to this fixture, so they belong in a shared place. I plan to move them into a small mixin, MotorDialogReadings, in DialogReadings.h. ProcedureDemoTest will inherit it protected, next to DriveWindowDemoTest. I am using a mixin rather than putting the helpers into DriveWindowDemoTest because a fixture that never touches dialog controls should not pull them in. The existing calls to Text(dlg, id) and Checked(dlg, id) should keep resolving without edits, as long as the mixin keeps the same names and signatures.

The new header has to exist with matching static signatures. Other test files that carry their own copies probably need to switch over as well; that still needs a look. I also have to make sure no name in the mixin clashes with a member of DriveWindowDemoTest, or unqualified calls become ambiguous. No new test is needed. The existing procedure tests compiling and passing unchanged is the check.